The link test helpers have grown untidy. Tests that trigger the self-closing error popup have no shared way to dismiss it, so each one would need its own workaround or would leave the popup waiting. Collecting sent and received frames is written out twice, almost word for word. The simulated link still takes a "moving values" option that nothing seems to need. A transport-naming helper also looks unused. I want a tidier, smaller set of helpers that can also answer the error popup with its OK button, and every existing test should behave exactly as before.

At present `FrameRecorder::sent()` and `received()` each walk `frames` and keep the entries whose `sent` flag matches. The only difference between them is the negation. I will fold them into one private member that takes the wanted direction. The two public names become one-line inline wrappers in the header, so callers do not change. `SimulatedLink` takes `(transport, bool moving = false)` and fills a `sim::Options` field by field. I will drop the flag and pass the options with designated initializers, with `moving` fixed at false. The header comment then just says the values are frozen. Designated initializers must follow the declaration order of `sim::Options`, so I still need to confirm that the order is transport, deviceAddress, modelCode, moving, seed. I also need to check that no caller passes `true` for moving.

`TransportName` maps the three `sim::Transport` values to strings. I believe no test uses it, but before deleting it from both the source and the header I need to search for callers. A parameterized-test name generator is the likely one. The same search is worth doing for the test-side `writeSinglePdu`, which is going away from another header.

The missing piece is a way to answer the error popup. The popup is a panel, and the responder is called while that panel is being brought up. Committing on it right there would run before the panel is actually waiting for input. So for records whose `kind` is "panel", I post a deferred call. It reads `ATTR_CLOSE_CTRL` to find the OK control and then does `SimulateCommit` on it. The responder itself returns a default `PopupAnswer`, so any other popup kind gets the default answer, as it does now. I take the close control from the panel instead of hard-coding a control id, so this keeps working if the resource is edited. One open question is what happens if a panel has no close control and `ok` stays 0. I also need to check whether `ResetProgramState` clears the responder between tests, or whether it stays installed.

A test should install the responder and provoke the error popup. It should then check that the calling code returns and that the popup was recorded. The frame tests should still see the same sent and received sequences.